The score result screen still takes the whole Game object, although it only needs engine services such as text, sound, keyboard and the clock. StateOfStage also draws part of that screen, the list of fought stages, so stage state depends on rendering and character-select code. The score screen should take just the engine context and own all of its drawing, so that the battle state stays plain data.

Right now every score-screen entry point takes Game&: scoreRecordOfGame, scoreResultBegin, scoreResultPass, scoreResultEnd and scoreResult. In the middle of the pass, scoreResultPass calls stage.drawingVSresult. That member is the only reason StateOfStage pulls in render/Finish.h and screens/CharaSelect.h. I'm moving the drawing into the score screen as a free function next to its caller and declaring it in this header. It reads enemy numbers and judge levels through StateOfStage accessors instead of indexing the arrays directly. I still need to confirm those accessors exist with the 1-based indexing the old code used. I'll keep the by-reference y that is moved down 100, the cap of min(stageNumber, 10) rows, and the 30-pixel row spacing. Then the signatures switch to EngineContext&, and StateOfStage's own methods follow. Any remaining callers that pass Game need a look.

While I'm in the pass, the TIME line goes through a shared helper that clamps negative totals to zero and splits whole seconds into minutes and seconds. Separately, stageInit clears roundVitality so each stage grades only its own rounds. Tests should pin these down:
- y advances by exactly 100 and the row count stops at 10.
- Times near a minute boundary split consistently, and a negative total reads 0 m 0 s.
- A stage's grade ignores earlier stages' vitality.